Numeric field cleaning takes a quick pass-through only when the text is pure digits. Amounts with a decimal comma, like "1234,56", are very common and still go through the full cleaning path. They should pass through unchanged just as cheaply, with identical output.

Right now numericCleaned returns its input as is only when every character is 0–9. Anything else, including an ordinary amount like "1234,56", is copied, has its dots removed, and then goes through LimpaTexto and the space removal. For a string of digits and commas the dot removal does nothing and there are no spaces. So the full pass only gives the same text back at the cost of a copy and extra work, as long as LimpaTexto leaves commas and digits alone. I still need to confirm that in LimpaTexto before I rely on it. If it turns out to drop or change commas, widening the shortcut would change the output, not just speed it up.

I am widening the character check in the all_of predicate to also accept u','. I am not adding a separate check for amounts, because the predicate is already the place that decides what is safe to skip. The empty string and a string made only of commas also pass through untouched. An empty string already did. A test should check that digit-and-comma inputs come back unchanged and match what the slow path would produce. It should also check that inputs with dots or spaces are still cleaned.